Partition fingerprinting reads straight from a raw platform file handle. That ties it to plain files and physical drives. Other source kinds that the rest of the storage code is moving to, such as in-memory images and evidence sets, cannot be fingerprinted. The fingerprint should be computable from any readable source the tool can open. It should also behave sensibly when a region claims to run past the end of its medium, as with a truncated image. In that case it should hash what is actually there and not go through sector-by-sector fallback reads at offsets that don't exist.

Today `FingerprintRegion` and its helper `ReadSectorsAround` take a `platform::FileHandle` and call `platform::ReadAt`. For each metadata range, the region function clamps the length to the region, reads it in one go, and on a failed short read falls back to sector-by-sector reads. Failed 512-byte sectors are left zeroed, and the count of unreadable bytes is hashed. The callers are moving to a shared `ByteSource`, so the handle parameter has to become a `ByteSource&`. Reads then go through `source.ReadAt(offset, buffer, length, &got)`, whose argument order differs from the platform call. That argument order is where a careless edit would go wrong.

The more interesting part is the end of the source. With a raw handle, reading past EOF of a truncated file just came back short. A `ByteSource` knows its `Size()`, and a region computed from a partition table may extend beyond it. I compute the absolute offset `at` once. If `at` is inside the source but the range runs past its end, I shrink the buffer to what remains, so nothing is asked for beyond the medium. If `at` is at or past `Size()`, I don't call `ReadAt` at all and treat the result as `kErrInvalidParameter`. The sector fallback only runs when `at < source.Size()`. A range lying wholly outside the medium is therefore not a "failing medium", and probing it sector by sector would only produce zeros counted as unreadable.

I keep the failing-medium path as it is otherwise. Sectors that do read still distinguish the region, and the unreadable count is hashed. Callers such as `FingerprintOpened` and `ReadBootArea` switch to the source in step, and the sector size now comes from `SectorSize()`. Whatever follows in the function that decides how to hash a range that was not fully read still needs a look. That matters for the out-of-range case, where `got` stays zero.

Tests should pin down a few things. Fingerprinting a memory-backed source gives a stable result. A range that straddles the end of the source hashes the readable prefix without triggering the sector fallback. A range starting at or past the end doesn't read at all. A source with an injected failing sector still gets a result that depends on the readable sectors around it.